In the numbers topic, a caller cannot just pass the chosen exercise kind's name in the options and get a sheet. It has to look the kind up itself. The topic should have one entry that reads the kind's text and digit count from the options and builds that sheet. It must refuse unknown text without using any randomness.

Today the topic's kind table can run a kind by its text through `kinds().run({text}, rng, Options{n}, dialogs)`. An empty text fails there and leaves `rng` untouched, but the options carry only the digit count. So a caller still has to work out the kind before it can run it. Other topics are moving to the same shape: the decimals and fractions tables now use shared `sheetOf` adapters, and the four-operations test now reads `generate` on its kinds. I want the numbers topic to have a matching entry. That entry should put the kind's text into `Options` and send it through the existing table lookup, so there is no second hand-written dispatch that could drift from the table.

The lookup has to be an exact match. "Sayı" is only the start of "Sayı Okuma", and it must be rejected, with no draw taken from the random source. The test should check that an unknown text gives nothing and leaves the `rng` state unchanged. It should also check that a valid text such as "Sayı Okuma" with 7 digits gives the same questions as calling `generateSayiOkuma` directly with `Options{7}`, that the sheet carries `kSayiOkumaTalimati` as its instruction, and that both random sources end in the same state.